The ticket attachments section only mentions earlier timeline lines that a load left out. Loads can now leave out other things too, such as older capture folders. The ticket should name every kind of cut with its own read count, so a short-looking history is not mistaken for a complete one.

Today ticket_attachments checks analysis.timeline_left_out. When it is above zero, it writes one italic line saying how many earlier timeline lines were left out and that the newest kTimelineRecordBudget are read. That covers only the timeline. It also assumes a fixed record budget as the read count. The load now works within a shared budget and can also drop older capture folders, recording what it cut in analysis.cuts. A single hard-coded timeline sentence therefore under-reports, and its "read" number may be wrong.

I will loop over load_cut_notes(analysis.cuts) and print one line per note, each giving its left_out count, what was cut, and how many were read. The analyze report and status text get the same loop, so all three surfaces word the cuts alike. I am keeping the blank line before each note. The records/json_stream.hpp include is no longer needed here, so report/load_cuts.hpp replaces it. If there are no cuts, nothing should print. A test should check that a load cutting both timeline records and capture folders yields two notes in the ticket.